When a puzzle file is bigger than its kind can be, the loader reports it as ordinary damage. The only way to tell an oversize file from other damage is to match the start of the reason text, and the fuzz harness does exactly that. The transfer code builds the same "too large" message separately, and it keeps its own copy of the test for whether the library would ask a key before deleting a puzzle. Oversize files should get a status of their own. Loading and transfer should share one size check, one message and one key test, so they cannot drift apart.

Today the size rule lives in two places. `ReadSetFile` in the puzzle file library compares the size against `PuzzleFileSizeLimit(kind)` and returns `Damaged` with the reason "too large: N bytes". The transfer code has its own `TooLarge` helper that builds the same string. It uses that helper when `OpenSetFile` gets `ErrOverflow`, and again inside `CopyPuzzleSet`, which reopens each target file with a direct `OpenRead` and repeats the overflow check. The fuzz harness decides whether a result was an oversize refusal with `result.reason.rfind("too large", 0) == 0`, so callers learn what happened from the wording of a message.

The root of it is that `PuzzleFileStatus` has no value for this case. I am adding `TooLarge` to the enum, documented as damage where nothing of the file was read. I am also adding `CheckPuzzleFileSize(name, kind, size)` to the library. It returns a Done result when the size is within the limit. Otherwise it returns `TooLarge` with the size in the reason. `ReadSetFile` calls it, and so does the transfer's overflow branch. A shared string constant alone would still leave callers matching text. A separate boolean on the result would sit beside the status and could disagree with it, so the status enum is the right place.

In the transfer file, a small `FailureOf` turns a `PuzzleFileResult` into a `CopyFailure`. That replaces the two places that copy file, error and reason by hand. `ReadHeldSet` now renames `result.file` in place, mapping the path-based name back to the transfer name, then passes the result through `FailureOf`. `CopyPuzzleSet` stops opening targets itself and calls `OpenSetFile`, then sets the failure's file to `names[i]`. The target files then go through the same opening rules as the source files, and the read after it is simpler. The limit is inclusive: a size equal to `PuzzleFileSizeLimit` passes, and one byte more fails. On the overflow branch I rely on `OpenRead` reporting `ErrOverflow` only when the size is really past the limit given. If it ever did otherwise, `CheckPuzzleFileSize` would return a Done result, and the failure would carry no reason. That assumption is worth confirming in the platform layer.

Code elsewhere that treats `Damaged` as the only damage status probably needs to accept `TooLarge` as well. That includes any switch over the status and any message shown to the user on load or import, and it still needs a look across the project.

The local `KeyProtected` and its `NoKey` constant also go. `MayReplaceLocal` calls the shared `KeyRefuses(info, NoKey)` from the puzzle keys header instead. Whether a puzzle is too protected to replace must match what the library itself does before deleting it, and two copies of that test can drift. I should check that the shared test gives the same answers the local one did for `MayReplaceLocal`, so the import's behaviour does not change.

For tests, the damage table in the puzzle files test gets a `tooLarge` flag. Every "and a byte" case, "a byte past a 60 by 60 board" and "271 tool rows" should expect `TooLarge`, and all other damage should still expect `Damaged`. In every case the file name stays right and nothing is loaded. The fuzz harness should test `result.status` rather than the reason text. A transfer test should cover an oversize file already in the target folder. It should be reported under its transfer name and leave the target as it was.